The benchmark results keep each benchmark's fastest time, but nothing reports which benchmark in a group, picked by name prefix, is the slowest. Summaries should be able to name the group's worst performer and its time, and should cope when no benchmark in the group ran.

The class keeps `m_fastest`, a map from benchmark name to the fastest run in seconds, and has helpers like `minimum` over a vector. Callers have no way to ask which benchmark under a prefix is the bottleneck. I'll add a const method that walks `m_fastest`, keeps entries whose name `starts_with` the prefix, and returns the name and seconds as a `std::pair`, so `<utility>` needs including. Returning the pair is simpler than returning an iterator into the map, which would force callers to compare it against end().

For the empty case I start with an empty name and 0.0. The comparison is `>=`, so a matching benchmark recorded at exactly 0.0 still gets returned, and on ties the later key in map order wins. Since `std::map` iterates in sorted order, ties resolve to the lexicographically last name. A test should check an empty prefix (matches everything), a prefix with no matches (empty name, 0.0), a zero-time benchmark, and ties. `starts_with` needs C++20, so the build standard probably needs a look.